A DecimalSeparator value in cfg.ini is used as-is. If it is a semicolon, a digit, a sign, a quote or a control character, it breaks the columns of the measurement files. Such values should be refused, with the system separator used instead and a notice given.

Today ApplySettings copies any DecimalSeparator value straight into state.DecimalSeparatorText. FieldType 1 values are written with its first character, so a ";" or a digit there would corrupt the semicolon-separated files. Other front ends, such as the command-line options, probably need the same rule, so I want one shared predicate, IsUsableDecimalSeparator, instead of a local check. When the first character is refused, I clear the text so the existing empty-text fallback picks up the system separator. I also return a notice that names both characters. That means ApplySettings and LoadAndApplySettings now return a QStringList, and their callers still need a look so the notices get shown.

In the settings fuzz target, whenever Apply succeeds, I assert that the first character of DecimalSeparatorText passes the same predicate. That pins down the invariant for arbitrary settings text: after settings are applied, whatever separator ends up in use always keeps the files' columns intact.